When thumbnails are followed, each viewer page opens in a hidden page with no Referer header, unlike a browser clicking the link from the gallery. Sites that check the referer can refuse or change these pages. Viewer pages should be opened with the Referer the gallery's policy would send.

Today ThumbnailFollower::Start takes only the targets and options. feed() calls loader->Load(targets[index].viewer) with nothing about where the link came from. ViewerLoader is getting a referer argument and a timeout that defaults to FollowOptions::PageMilliseconds, so the follower has to supply the referer. The follower is the right place to work it out because it knows the gallery page. I'll have Start also take the gallery URL and its referrer-policy string and keep both as members. In feed(), RefererPolicy(refererPolicy).RefererFor(gallery, viewer) gives the header for each target. Working it out per target, rather than once per gallery, matters because cross-origin viewers may get a trimmed referer or none, depending on the policy.

GalleryFollower::walk must now pass QUrl(page.address) and page.refererPolicy. The header comment should say what the two new parameters mean. An empty policy string probably falls back to the default inside RefererPolicy, which still needs a look. Tests should check that a same-origin viewer gets the full gallery URL. They should also check that a "no-referrer" policy yields an empty header and that a cross-origin viewer under the default policy gets only the origin.